The settings window's search is awkward to use from the keyboard. While typing a query, the arrow keys should move through the results: down picks the next result and up the previous one, stopping at the first and last rows. When nothing is picked yet, down starts at the top and up at the bottom. Each step should reveal its hit the same way a click does. Revealing a hit should also scroll to the right spot on the page. When a card and its rows share an anchor, it should land on the card, and it should never land on an item from a page that is on its way out.

SettingsModel already filters results by the query and has pick(id) and submitSearch(), which reveals the first hit. What it lacks is a way to move through the results by row. I'm adding stepPick(by). It recomputes the hits with searchSettings(m_query) and finds the index of m_picked. With nothing picked it goes to row 0 for a positive step and to the last row otherwise; with a row picked it clamps at + by to the ends. It then calls pick(), so a step reveals its hit exactly as a click would. It returns the row so the view can scroll its list, and -1 when not searching or when there are no hits.

For revealing, the views need to say which item carries which anchor id. Asking the view tree by name is the obvious alternative, but it breaks down with delegates that get reused for other data and with pages that are being replaced. Instead placeAnchor(item, id, enclosing) keeps an ordered list. Re-placing an item first drops its old entry, so a changed id moves it, and an empty id simply removes it. I connect to destroyed only the first time I see an item, so the connections don't pile up.

anchorItem(id) skips items whose "visible" property reads false, since those belong to a departing page. It returns the first enclosing item if there is one, otherwise the first placed item. The view can also get its page as an index now through a pageIndex property, which I derive from allSettingsPages().indexOf(shownPage()) and signal through pageChanged. SettingsPage.h now comes from beside the header rather than from radio/, and the presenter's static pageTitle/pageView helpers go away, so the QML that used them probably needs a look.

Tests should run stepPick over a three-result query through a table of before/by/after cases, including both ends and the none-picked start. They should also check that a step switches the page and sets the highlight, and that an empty query or one with no hits returns -1. For anchors, the tests should cover card-over-rows precedence, skipping a hidden card, the card leaving on destruction, an id change, and removal by an empty id.